Two gaps show up with hostile or unusual PGP input. First, a message signed by a revoked key comes back with the same "not trusted" verdict as a valid but uncertified signature, so callers cannot tell revocation apart. It should get its own revoked verdict, with a detail note that mentions 失効. Second, a small encrypted message can be built to decompress into an enormous text and fill memory. Decryption should stop at a fixed cap and return no text. The last error should then say, in Japanese, that the decrypted content was too large (limit 64 MiB) and that processing was stopped.

Today the hostile-input tests expect both revoked-signer cases, clear-signed and encrypted, to come back as `goma::Verdict::NotTrusted`. The check that the detail mentions 失効 is keyed on that same verdict. This matches the current `verdictOf`, which puts `GPG_ERR_CERT_REVOKED`, the two expiry codes and a plain no-error result into the single NotTrusted bucket. A revoked key is a much stronger warning than a missing certification, so I am splitting it out. Revoked and Expired become their own verdicts, ranked in `severity` above NotTrusted and below UnknownKey. Revocation is also taken from the `GPGME_SIGSUM_KEY_REVOKED` summary bit, not only from the status code.

In this test file, the two erin rows then expect `goma::Verdict::Revoked`, and the 失効 detail check moves to that verdict. I leave the rest of `hostileInput` alone: the text comparison, the check that the marker never comes back, and the leftover-file check.

The second gap is decompression. `hugeMessage` already covers an input that is large on the wire. It is not really covered when the input is tiny and the plaintext is huge. GnuPG compresses before encrypting, so a message of about 100 KB can hold close to 96 MiB of one repeated line. I could bound only the input size, but the input here is small, so that would catch nothing. The limit has to be on the decrypted output. It should be applied while data arrives, so memory never holds the whole expansion. I still need to check how the decrypt path collects its output so that I can stop it at 64 MiB.

The new test builds the text from the 18-byte line `0123456789abcdef\r\n`. It repeats the line 96·1024·1024/18 times; integer division puts the total just under 96 MiB, still well above the cap. The test has gpg encrypt the text to `kBob` with zlib at level 9. It then asserts that gpg exited cleanly and that the armored result is under 1 MiB, so the test really does exercise expansion. It logs both sizes.

Next, the test takes a snapshot and calls `decryptText`. It expects rc 0 and no block, the same convention `hugeMessage` uses for a refused input. It compares `GOMALastError()` exactly with the Japanese message naming the 64 MiB limit, so the wording is pinned. Finally it checks that no files are left behind, because a stop partway through must not leave partial plaintext on disk. The slot is declared next to `hugeMessage`. Generating 96 MiB costs some time and memory in the test itself. I accept that, since a smaller text would not prove that the cap holds well below what was packed.